The live preview already plays the master through the real audio output in tape mode and in Clean resampling mode, and a sound test records what is heard for each. Play now also offers Keep length, where the pitch follows the slider while the master plays at its own speed. No test yet listens to that mode through the sink. So a preview that raises the pitch yet still speeds up like tape would go unnoticed. A test is wanted that hears a keep-length preview an octave up and confirms the tempo is unchanged while the pitch has moved.

The sound test file has a helper, openPreviewWindow, that writes a 1000 Hz tone master of a given length and rate into the preview's temporary directory. It builds the MainWindow, shows it, and sets the Play menu's cleanResampling action to the `clean` flag. Then it drops the master and puts the focus on the pitchc slider. The existing tests, sliderMAndStopAreHeard and cleanPreviewGlidesToTheNewPitch, use it and record the null sink with MonitorRecording. The helper only knows a bool for Clean resampling and always writes the tone master. A keep-length test needs a different master and needs the keepLength action ticked, so the helper cannot serve it as it stands.

I split it in two. The existing overload still writes the tone master and then forwards to a new overload that takes a master path and an action object name. An empty name means tape, and a non-empty name means that action is ticked. The clean case passes "cleanResampling". I don't add a second bool or an enum, because an object name keeps the helper free of knowledge about the modes, and findChild already works that way. One small difference: the old code called setChecked(clean) on every window, including setChecked(false). Since the actions start unticked, according to the other test's expectations, skipping the call for tape should be equivalent.

A steady tone cannot tell a length-keeping preview from tape; only a pitch measurement could, and both modes pass that check at v = 100. So the master needs a rhythm. I use 1000 Hz bursts of 660 samples (30 ms), spaced 5500 samples apart at 22050 Hz, which is 249.4 ms. Each burst fades in and out over 110 samples so its edges don't splatter energy across the spectrum. I use four bursts so that the loop seam also keeps the spacing. The master is written with wavBuilder as 8-bit canonical WAV.

Ten PageUp presses should bring the slider to 100, and I check that with QCOMPARE on pitch(). Next I start the recording, press L, and wait until two seconds beyond the onset have been recorded. Then I stop the recording and press Command2 (STOP). To find the bursts, I step a 10 ms RMS window in half-window hops and record where the level rises above 0.1 after a stretch below 0.02. Scanning starts one burst after the onset, because the library's start may soften the first burst. I need at least five bursts. Every gap must be within 10 ms of 249.4 ms, which rules out tape's halved spacing by a wide margin. For each burst after the first one detected, I also take half a burst of audio, starting 10 ms after the detected rise, and check it with toneAmplitude. The 2000 Hz component must exceed 0.2, and the 1000 Hz component must be under a fifth of it. That shows the pitch actually rose rather than the master playing through unchanged.

The test skips when TONVARE_TEST_SINK is unset, like its neighbours. It needs <algorithm> for the initializer-list std::min, <cmath>, and <numbers> for pi. The thresholds are guesses about what Rubber Band leaves around a burst's onset, so they may need tuning on a real sink. The window of half a burst stays inside the 30 ms burst even when the phase vocoder smears it a little.

The other changes, namely the Play menu items, the quality() accessor on the preview, and Change's cost estimate, live elsewhere. This file only checks what the keep-length preview sounds like.